When a USB ID write or a serial-number write fails part-way, whether on the write itself or on the read-back that follows, the program only reports the failed status. The journal entry stays as it was, and the user is not told what the printer's USB ID bytes hold afterwards. A lost reply can mean the printer took some or all of the bytes. The user then cannot tell from the screen or the change history whether the ID changed. A failed USB ID operation should record its failure and the best-known current ID in the journal, and it should say on screen what the ID now reads, or that it is unknown.

Right now `JournalUsbId` opens a `JournalGuard` with only the USB ID addresses. Each of the three failure points in `UsbIdInputOKBtnClick` calls `frame.ReportStatus` and returns: the USB ID write, the read-back after it, and the serial-number write. Nothing marks the journal entry as failed, and nothing says what the printer holds. A write that timed out after the printer accepted it leaves a changed ID that nobody has recorded. The single-byte EEPROM write is getting the same treatment: report, read the byte back if the link may still answer, record `EntryState::Failed` with what is held, then show a "now holds" line. The USB ID paths should match it.

The guard's constructor now also takes a planned map, so `JournalUsbId` has to build one. The planned bytes are the typed characters placed at `eeprom_address::kUsbId + i`, up to `kUsbIdLength`. For a serial number, the date-code places are filled in later by `SerialNumberWrite`. Those positions are not in the typed text, so they keep their present value. I stop at `typed.size()` for that reason and do not pad.

I'm putting the failure handling in one helper, `RecordUsbIdFailure`, so the three sites stay identical. It reports the status first, because the later read would replace the link's detail. If the status is `kUsbIdFormat`, nothing was sent, so it stops there: recording a failed write would be misleading. Otherwise it reads the ID back only when `LinkMayStillAnswer` says the link is worth trying, using `ReadUsbIdBytes` (which the journal code now uses too). It turns the bytes into an address-to-value map, records `EntryState::Failed` with that map if a journal exists, and shows either the read ID through `printableText` or the "unknown" message. An alternative is to re-read byte by byte with `ReadEepromByte`, as the old journal code did. `ReadUsbIdBytes` is one call, and it already exists for the session. If the read fails, the held map stays empty, which means unknown rather than unchanged.

Edge cases to watch. `journal` may be empty when the ID check failed before the guard was made, so the record must be guarded. If the read-back `UsbIdRead` fails, the write may have succeeded, and the helper still re-reads, which is right. I also need the headers that declare `ReadUsbIdBytes`/image helpers and `LinkMayStillAnswer`, and message constants for "now reads" and "unknown" in the messages file.

Tests should cover the following. A simulated link that drops the write reply but keeps the bytes should leave a Failed journal entry holding the new ID and show the "now reads" line. A dead link should show the unknown message and record Failed with no held bytes. A format error should neither touch the journal nor attempt a read. A serial-number entry's planned map should cover only the typed positions.